The chamber tests' shared setup builds only the bare cylinder. The chamber simulation now joins a valve pocket to the side wall at every valve, but the tests never run that path. The tests should by default run with a small, fixed pocket at each valve, so the pocketed chamber is covered without slowing the suite. A bare chamber must still be available for tests whose physics relies on a plain side wall.

Today sampleSetup(n1, n2, n3, valvesHeldShut) calls chamberSetup with the sample cylinder and valves only. That signature no longer matches: chamberSetup now also takes a pocket pointer before valvesHeldShut, and ChamberSimulation uses it to stitch pockets onto the bore through the join. I want the tests to exercise that path by default. So I load a coarse reference pocket once from a test data mesh, pocket_coarse.msh, which has 21 cells beyond the bore. I read it through QFINDTESTDATA with readPocketHexMesh at a 0.001 scale, then cut it with pocketProper at 0.34. It is held in a function-local static, so each test does not re-read and re-cut it. Because it is a static, the pointer passed to chamberSetup stays valid for the whole run.

A bare chamber remains a real need. The layer-uniformity test relies on gas moving only along the axis, and a pocket would draw gas in from the side wall. So I add an enum with Coarse and None as a trailing defaulted argument, which keeps existing callers compiling. When it is None, chamberSetup gets nullptr, and the valves must then be held shut. The uniformity test should ask for Pockets::None explicitly. The other tests should still pass with the pocket attached, and it is worth checking that none of them depend on pocket-free behaviour.